Several functions in the renderer report failure by returning a message string that is empty on success. Callers must remember to test `isNotEmpty()`, and a forgotten check goes through silently. `applyStreamingOverride` in the streaming services header is one of these. Failure should be explicit and hard to ignore, with the same messages as today.

Today `applyStreamingOverride` returns a `juce::String`. It holds the usage text, or the "levels go from -70 to 0 LUFS" text, when the override is bad, and an empty string when it applies. Nothing in the type separates an error from a value. The header's include of juce_core only serves that return type and the `juce::String` parameter. The same empty-string pattern appears in `checkNotAmongDevices`, `checkStandardOutputTakesAudio`, `RenderPipeline::prepare` and `checkOutputPath`, and `openInput` carries an `error` field. Those are being moved to `Status`, `Failure` and `Expected` from render/core/Status.h, so this header should follow the same convention rather than keep its own.

In this header I replace the juce_core include with Status.h. That relies on Status.h pulling in `juce::String`, which I still need to confirm. I change the return type and reword the comment to say that the failure names the text. The definition returns `Failure { … }` with the messages unchanged, and `return {}` is probably the success path. Every caller, probably the command-line parser, still needs a look so it checks `failed()` and reports `getReason()`. Tests should pin down that a valid override succeeds, and that malformed or out-of-range input fails with the exact message quoting the text.